When a save fails for a reason the system reports (full disk, no permission, read-only disk), the Russian message still ends with an internal step token like "Failed WriteStream". Users should instead see, in Russian, what was being written, e.g. "диск заполнен (ENOSPC, запись потока «Plan»)". The test helper that checks messages for English words must then accept that format.

The storage code now words the failed step after the system's token: "создание файла", "запись потока «Plan»" and so on. The test file has its own EnglishWords helper. Today it cuts every parenthesised part out of the text before passing it to testenv::EnglishWords, so a step token like "Failed WriteStream" inside the brackets was never flagged. Once the step is in Russian, that erasure hides exactly what should be checked. I replace it with a regex that blanks only what may legitimately stay Latin: an errno-like token (\bE[A-Z0-9]+\b) and «…»-quoted names, such as a stream name "photo*1" or a path.

Everything else, including brackets, now reaches the English check. A leftover "Failed …" token therefore fails the check. A message with no system reason still falls back to the raw step token, for example "это папка, а не файл (Failed StgCreateStorageEx)". The Case list's expectations for such messages probably need a look. The pattern's errno part only matches tokens starting with a capital E, which covers the system codes shown. The test should show that the Russian step wording passes and that a raw step token is caught.